The reader for the demolition/building-start notification form does not match what our formatter produces. The trailing comments on the item-code enum sit at a column that does not line up with the longest entry, itemDemolitionContractor. Two entries in the item table are wrapped across lines even though they fit on one. Any formatting check flags the file, and every unrelated edit picks up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The file defines an ItemCode enum of record codes from 24010 up to 24920, each with a trailing comment naming the form field in Japanese. Most comments share a column two spaces past the longest of those entries, but itemDemolitionContractor = 24920 is longer than the others, and its comment sits one space after it. So the column is uneven. Below that, the items array maps each code to a field count and a lambda that fills State. The entries for itemDemolitionStr and itemDemolitionTenure are broken after the field count, with the lambda moved to the next line. Their neighbours, such as itemDemolitionCause, are kept on one line despite being about as long.

Both quirks look like output from a different formatter setup than the one now in use. The current setup probably aligns trailing comments one space past the longest entry in the block and allows a wider line. Under that setup, the enum comments all move to the column set by itemDemolitionContractor, and the two wrapped table entries join into single lines. The sibling readers show the same pattern. In the #220 reader and the safety-notification reader, the enum comments close up to one space past the longest name. The wrapped ternary in IsVersionOK shifts to a new continuation column. A test helper building an .iba file is also re-wrapped. This points to a project-wide reformat rather than a local fix.

I'll let the formatter decide the layout rather than adjusting columns by hand. Hand-editing would only hold until the next run and could settle on a column the tool then moves again. A blanket formatter-off region around the enum or table would hide the problem and let the style drift further. It's better to accept the tool's result and commit it.

There is no behaviour to get wrong, but I still check that nothing beyond whitespace moves. Every enum value must stay the same: 24010 through 24160 in steps of ten, then 24900, 24910 and 24920. The comment text, including the odd English fragment in "9.主要用途 of the demolition", stays word for word. The two re-joined lambdas must keep the same field count of 2 and the same targets, m_structure via ZnModelDemStrCode and m_tenure via ZnModelDemHouseCode. The order of the items array must not change, since lookup may depend on it. The full-width parentheses in the itemFiler comment must survive the reformat without being re-encoded.

Other files change alongside this one: the other old-form readers and the test helper that writes the Info file. I'll run the formatter over the whole directory of old-form readers and their tests in one pass, not file by file. That way no neighbour is left in the old style and the next person's edit stays clean. Whether other directories need the same treatment still needs a look.

For verification, the build should produce the same code, since only whitespace and line breaks move. The existing reader tests should pass unchanged, because no test input or expected value changes; the re-wrapped test helper builds the same string. A formatter run in check mode over these files should report no differences. That check is the real guard against the layout drifting back.